When the second demo runs unattended, nothing reports how a run ended. Errors go only to qWarning or are dropped, and the message boxes hide the cause. The window should expose the outcome of the last run and the reason when it did not complete, so an unattended run can report it and set its exit status.

Right now cmdStart_Click catches TRunTimeError, AutomationError and std::exception and only writes them, except an abort, with qWarning. The script handler in Action swallows any std::exception. The Init handler shows the "not installed" box and throws away the error's description. Nothing keeps the result. I will add an outcome of the shared demoshared::RunOutcome type and a failure text to frmMain. Both get public getters, LastRunOutcome() and LastRunFailure(), matching the other demo's form, so the unattended code can probably handle both forms alike. The outcome starts as Failed and is reset, together with the text, when Start is pressed. It becomes Completed only after RunScript returns.

A private NoteFailure records the first cause and ignores later ones, so an abort line or a later error does not overwrite the real reason. If the outcome was already Completed, NoteFailure turns it back to Failed, which covers a Done() call that fails after the script. The places that set the outcome or call NoteFailure are: failure to create the component (NotInstalled), server already running, Init failing (message text plus the description), the script handler, the abort wait, CheckForErrors, which keeps the second ErrorText answer because that is the one it logs, and the handlers in cmdStart_Click. An abort does not count again as a failure in cmdStart_Click. Tests should check each outcome path, that only the first cause is kept, and that a new run clears the previous result.